When a live block runs long or glitches, there is no way to tell what that block was doing. I want the standalone app, when asked through an environment setting, to record each block's timing along with the events it hit, so dropouts can be traced to a cause.

Today, syncForBlock in the automation manager takes the newest view of the store under a try-lock. On success it swaps audioView, parks the old view in spentView and updates audioRevision. When the try-lock fails it only bumps viewTryLockMisses. That counter says misses happen, but it does not say which block they landed in. The rest of the engine is getting a per-block timing record with event marks, and the automation swap and the try-lock miss both belong in it. A swap frees nothing on the audio thread, but it is still work done there that can lengthen a block. A miss means the block ran on a stale view.

I am adding a static BlockTimings::mark at each of those two points and keeping the existing miss counter. mark is static, so this class needs no reference to the timings object. I assume mark does nothing cheaply when timing is off or when the caller is the render thread, but I still need to check that. A test should pin down that a forced miss marks the current block's record, and that a swap marks it only when a fresh view is actually taken.